Several framework control tests locate the modeless "Reading Data" window and its progress bar (named "1080") by scanning every top-level widget by hand, and each test repeats that loop. The paint-rate test also installs the Qt handlers itself and resets the modeless factory and message handler only at its end, so an early failed assertion leaves them installed for later tests. I want one shared, reusable way for tests to find that window and bar and to watch the bar's paints, with setup and cleanup tied to scope so that a failing test cannot leave global handlers behind.

Right now each test finds the progress window on its own. ModelessWindowsFromTheFactory loops over QApplication::topLevelWidgets, picks a visible widget whose title is "Reading Data", and calls findChild for a QProgressBar named "1080". After the window's scope ends, it loops again to check that no such visible window remains. ProgressIsDrawnAtScreenRateAndAlwaysItsLastPosition repeats the search. It calls fw::InstallQtHandlers first and keeps a unique_ptr to a PaintWatch that it creates only after finding the bar. At the end it calls SetModelessFactory(nullptr) and SetMessageHandler(nullptr) by hand.

That hand-written cleanup is the real problem. ASSERT_NE returns from the test body, so if the window or bar is not found, the reset calls never run. The factory and message handler then stay installed for whatever test runs next. The copied search loops are also easy to get subtly wrong. One version takes the bar from the last matching window it sees, and the other keeps the window. Any other test file that wants the same window would need a third copy.

I plan to put the lookup in a test support header next to PaintWatch. It gets a small free function that returns the visible "Reading Data" window or null, and another that returns its "1080" bar or null. For the paint-rate test I also want a scoped object. Its constructor installs the Qt handlers, and its destructor resets the factory and message handler, so cleanup runs on every exit path, including a failed assertion. That matches what the test ends with today. The object must find the window and bar lazily, when they are asked for, because the window only exists after CreateModeless(904). It also has to own the PaintWatch itself. The test reads lastPainted after the window's scope has closed, so the watch has to outlive the window and not keep a dangling pointer to the bar. I still need to check that PaintWatch copes with its widget being destroyed first. The old test kept a watch alive past the bar in the same way, so it probably does.

The first test keeps its own manual reset of the factory and handler. I only swap its search loops for the helpers. Its closing check turns into an assertion that the window lookup returns null. That is the same condition as before, that no visible "Reading Data" window remains. In the paint test, a single ASSERT_TRUE on the window, the bar and the watch replaces the two separate null checks. The scoped object's destructor runs when the test body returns, which happens after the final lastPainted expectation.

The tests themselves should still pin down the same behaviour. The bar runs from 0 to 100 and ends at 100. An unknown template gives null. The window is gone once its owner is destroyed. Fewer than 100 paints happen for 1000 rapid updates, and the last painted position is 60. Other tests that create progress windows can use the same helpers later.